Several test sources no longer match the project's formatting style. Some lines run past the column limit, table-style test parameters are wrapped inconsistently, and some case labels and one-line helpers are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters later diffs and mixes layout noise into real changes. I want the affected test files to be left exactly as the formatter would write them. Test behaviour, names and assertions must stay the same. The point is a clean, stable baseline, not a change in what is tested.

The HTTP client tests in this file are correct but laid out by hand in places. In `CarryOnlyWhatTheRequestNames`, the two loops over `c.present` and `c.absent` each put the `for` header, the `EXPECT_TRUE`/`EXPECT_FALSE` and the streamed message on one line that runs past the column limit. The same happens with the loop over `reached` in `KeepTheTokenWithinItsOrigin` and the `ReplyPtr reply = default_client().start(...)` line in `NoClientKeepsOrSendsCookies`. The `RequestHeadRow` table in the `Rows` instantiation is packed, with several fields per line. Nothing here is a bug. It is simply not what the formatter emits, so the formatter rewrites it whenever it runs.

The fix is to let the formatter's output stand rather than hand-tune each spot. For the long loops, the body goes on its own indented line under the `for`, without braces. That matches the formatter's default and keeps the statements themselves unchanged. For the long initializer, the break comes after the `=`, so the call stays intact on the next line.

The `RequestHeadRow` table is the biggest visual change. Once a row is too long, the formatter puts each aggregate field on its own line, aligned under the opening brace after `::testing::Values(`. I accept that layout for every row, even the short `get_default_client` and `delete_without_body` ones, so the table reads uniformly: name, request, the bool flag, present lines, absent lines. I could keep a hand-aligned table by switching formatting off around it. But that leaves a region nobody maintains, and the other test files being reformatted the same way, such as the `DeliveryCase` table, take the formatter's layout too. Consistency wins.

The switch in `KeepTheTokenWithinItsOrigin` needs care. The style keeps short case labels on one line, which is why `SameOrigin` and `OtherHost` stay as they are. `OtherPort` carries two assignments plus `break`, though, so it has to be expanded into one statement per line under the label. Elsewhere the same rule works the other way: single-statement cases in the realtime listener tests get collapsed onto the label line, and a short helper like `nested_array` becomes a one-line function. I should not fight either direction. The edge to watch is that no statement is reordered or dropped while re-breaking. `target_service = &other` must still sit in the `OtherPort` branch before its `break`.

The change also touches the sibling test files: the report delivery tests, the realtime listener tests and the drawing tests. There the formatter joins or splits `EXPECT_*` conditions and message strings and removes a stray blank line at the start of a test body. Adjacent string literals such as the "pixels in all" warning may be re-broken, but their concatenated text has to stay byte-for-byte the same. I should scan each of these for literal splits, because a misplaced break there would change an expected message.

As for verification, behaviour must not change at all. Every parameterized suite has to produce the same test names, because `testing::RowName{}` and the case names are untouched, and the same pass/fail results. Beyond running the suites, the real check is idempotence. Running the formatter again over these files should leave them unchanged. If it still rewrites anything, a spot was missed or hand-edited back.